Installing a large application tree takes a noticeable time, and nothing says where that time goes. Listing the medium, estimating room, copying, writing the menu and desktop entries, and writing the uninstaller's record all look like one opaque wait. The JSON output should report how long each phase took, so slow installs can be diagnosed from a normal run without a profiler. The work around the copy should also stop costing in proportion to the tree for no reason: the record and the file lists should not be duplicated, and no per-file work should be done when it cannot matter.

Today InstallApplication runs the copy, then the shortcut and menu work, then WriteRecord, with no timing at all. The record is also expensive in ways that grow with the tree. RecordOf copies report.copy.copiedFiles into a fresh Manifest, and when there is an earlier manifest, MergeManifests builds yet another. So the longest list in the installation exists two or three times at once. WriteRecordBeforeCopy is worse. For every copyable file it walks every slash in the relative path and pushes a new string for each level. A folder with thousands of files therefore adds its own levels thousands of times.

For timing, I want three figures kept on the report: copy, record, and entries. That means InstallReport needs a seconds member, declared wherever the report is defined, and the caller has to put these figures into the phase list that InstallJson writes. The subtle part is that beforeCopy runs inside copy(). I time the copy as a whole and subtract the record time spent in that callback, so the pre-copy record is not counted twice. Record time is accumulated with += across the pre-copy write and the final WriteRecord. That final write happens on both the early-return path (copy stopped) and the normal path, and both need timing. The entries timer covers everything from working out the shortcut folder to WriteMenuFiles.

To avoid duplicating the copied files, I could change RecordOf or MergeManifests to take the list by reference. That would ripple into the manifest code. It is simpler to stop RecordOf filling record.files at all. WriteRecord then moves report.copy.copiedFiles into the record, builds the text (merged or not), and moves the list back. It has to be returned, because the caller probably still reads copiedFiles after the record is written. A test should pin that down: after installation, the report still lists the copied files, and the manifest still records them, with and without an earlier manifest.

For the pre-copy record, I reserve record.files to the listing size. I then record a file's folder levels only when its parent folder differs from the previous file's. This relies on the listing keeping each folder's files together, which is worth confirming in the lister. If it does not, the result is only some repeated levels, not missing ones. The old code already repeated levels once per file, so the manifest reader probably tolerates repeats; I will check. Sibling folders still repeat their shared ancestors, which is acceptable. Root-level files have an empty folder view. The anyFolder flag makes sure the first file is always handled, and a root path has no slash, so it adds nothing. The lastFolder view points into the const listing, which outlives the loop. The levels are built with emplace_back from string_view slices rather than substr temporaries.

Elsewhere, the same goal touches the copier, the lister, the space estimate and the CLI. The copier should reserve copiedFiles. The lister should shrink its file vector. The space estimate should skip the per-file lstat when the target folder does not exist. The CLI should time listing and estimate. These are outside this file but belong to the same effort.

Tests should cover four things. The pre-copy manifest must still contain every folder level for nested files, across several files per folder and folders at different depths. Root-only trees must produce no folders. The recorded phase times must be non-negative, and the record time must include both writes. JSON output with phases must stay valid.